The player screens' key handling lives inside the screen widget's key handler. The rules for moving through the button grid and for choosing in the audio/subtitle panel can only be checked by building a whole player screen and sending it key events. I want those rules to be plain logic that tests can drive directly, with the same behaviour on screen as today. While I'm in there, the shared button builders should stop casting away const just to run their actions. The grid is a mutable thing whose actions act on the screen, and its signatures should say so.

Today `PlayerScreenBase::onKey` does everything inline. When a track panel is open, it works on `panelTracks()`. Up and Down move `m_highlight` inside the list bounds and update `m_trackPanel`. The select key picks the highlighted track, but only if the list is not empty. Escape or the raw Left key closes the panel. The comment there says Left closes in both layout directions and the go-back key does not. When no panel is open, select activates, and Escape or the system back key calls `goBack()`. The normalized arrow keys move focus with bounds checks and clamp the column through `lastColumn` on vertical moves. Every arrow key calls `scheduleHide()`, even at an edge where nothing moves.

None of that needs the widget. It is a function of the current highlight and count, or the current row and column and the row sizes, plus the key. So I'm pulling it into two small pure steppers. One is a track chooser that takes the highlight, the count, the event and the layout direction and returns a new highlight plus an action: choose, close or none. The other is a grid-focus stepper that takes `{m_row, m_col}`, the normalized key and the row sizes and returns a new focus plus an action: activate, back, move or none. `onKey` then only applies the result. It updates the panel highlight when it changes, calls `selectTrack`, `closeTrackPanel`, `activate` or `goBack`, and on a move calls `moveFocus` only if the focus actually changed. It still calls `scheduleHide()` on every move, which keeps today's behaviour at the edges. I considered keeping the logic in the screen and testing through synthetic key events. That is heavier and ties the tests to widget setup, and the class comment already calls these "the key rules", so they deserve their own home.

For row sizes I'll add a private `rowSizes()` that reads each row's length from `m_buttons`. That gives the grid stepper what it needs without handing it buttons or widgets. It should match what `lastColumn` gave per row; I'll check that `m_buttons` is always in step with `rows()` when keys arrive.

There are some edge cases to carry over exactly. With zero tracks the chooser must never return a choose action, because `onKey` will index `tracks.at(m_highlight)`. The panel needs the raw event and the direction, not the normalized key, because Left closes in both directions. The grid path now passes only `Keys::normalize(event, layoutDirection())`. I need to confirm that normalize still tells select and system back apart from the arrows, or Activate and Back would be lost. Moving up or down into a shorter row must clamp the column to that row's last index.

The const cleanup runs alongside. Each builder (`backButton()`, `subtitlesButton()` and the rest) stores a lambda that `const_cast`s `this` to call a mutating method. I'll drop const from those builders and from the pure virtual `rows()`, with a comment saying why. That means updating the overrides in the movie, series and live screens and their headers, and removing the casts in the series screen's previous/next lambdas. The live screen also gets its badge from a `LiveBadge` widget in its own header instead of a local helper.

Tests should drive both steppers directly. For the panel they should cover highlight stopping at 0 and at count minus 1, choose only when count is above 0, Left closing in both LTR and RTL, Escape closing, and the back key doing nothing. For the grid they should cover clamping when moving to a shorter row, no movement at the edges, left and right swapped under RTL, and select and back mapping to their actions.